The command-line tool can search, read, write and export, but it still lacks much of what the window offers. You cannot mark images, list or clear the marks, or work with the selection. You cannot find images that share a file name, and you cannot rename, delete or copy catalogued images, or run SQL against the catalogue. Scripts that need these still have to open the GUI. The tool should offer these operations as commands, on the same core the window uses.

Today the commands header declares a syntax and a run function for each of read, write, apply, export, stats, empty-words and the other existing commands. The dispatch table in another file lists those same pairs. To add mark, marks, unmark-all, selection, doubles, rename, delete, copy and sql, I declare kMarkSyntax through kSqlSyntax and runMarkCommand through runSqlCommand here, then add the matching entries to kCommands. The implementations go into new files. One of them holds doubles, rename, delete and copy, and it calls into core/filecommands. Another holds shared support: CommandFeedback, which lets a warning fail the command and answers a question through --yes or the terminal, plus prepareCatalogue and the JSON printing.

prepareCatalogue has to resolve the catalogue the way the search commands do: the given path first, then the remembered lastDB, then the default. cataloguePath does exactly that, but it sits in the search file's anonymous namespace. Rather than copy it, I move it out of that namespace and declare it in this header, so it has a single definition. Its behaviour stays the same. Tests should pin down that fallback order. They should also check that a missing catalogue file makes the command fail with the "no catalogue at" message. For rename and delete, they should check that a file not in the catalogue is refused, and that without --yes a command asks on the terminal instead of proceeding silently.